The command-line reader calls its table of accepted options "specs", and the station code separately has "slot specs" for parsed slot arguments. The word means two unrelated things. I want each concept to have its own clear name, so readers and callers stop confusing them. Behaviour must not change.

Today the header declares an `OptionSpec` struct with a name, a `takesValue` flag and an optional alias. `ReadCommandLine` takes a `std::span<const OptionSpec> specs`, and internally `FindOption` and `ReadOption` pass a `spec` pointer around. The station code also has a `SlotSpec`, which is a parsed slot with a kind and text, and `ParseSlot` and `ParseSlots` fill it. The two "Spec" types have nothing in common. An entry in the option table is really a rule for what an option accepts, and a slot is a form the user wrote. I rename them to `OptionRule` and `SlotForm`. A clear rename is cheaper than qualifying them by namespace, and it also beats leaving one and renaming only the other.

This is a pure rename. Lookup, the `=` split, the duplicate-value check and the error texts ("needs a value", "given more than once", "unknown option") all stay word for word. I also update the parameter and local names and the header comments that say "spec". Every table has to move to the new type: the test's table, `CHECK_OPTIONS`, `FLEET_OPTIONS` and `STATION_OPTIONS`. The declaration of `ParseSlot` and any other `SlotSpec` users elsewhere still need a look. The compiler will flag anything I miss. The existing reader tests should pass unchanged apart from the table's name, and that confirms nothing behavioural moved.